The function-call binder keeps its own private function that maps a value type to its name, and it duplicates one in the node code word for word. The two copies can drift apart, and then argument-type error messages would word types differently from other messages. There should be a single shared source for type names.

In this file, `typeLetter` switches over `ValueType` and returns "character", "numeric", "date", "logical" or "datetime", with "?" as the fallback. Its only use is in the `wrong` lambda inside `bindCall`, which builds "argument %1 of %2() cannot be %3". The node code has an identical `typeName`, but it sits in an anonymous namespace, so it cannot be shared. The plan is to move `typeName` out of that namespace so it has external linkage, delete `typeLetter`, and have `wrong` call `typeName`. I keep the existing name because it describes what the function returns. Renaming the shared copy to `typeLetter` would make no sense, since it returns whole words and not letters.

This file then needs to see a declaration of `typeName`. I still have to check which shared header should declare it. The message text stays exactly the same. A test should pass a logical value to a function that takes numeric arguments and check that the error reads "cannot be logical", with the error code unchanged.